The BMP files we write are only right when a row happens to be a multiple of 4 bytes. Rows always go out unpadded, so a picture whose width times bytes per pixel is not a multiple of 4 comes out skewed or truncated in any standard viewer. We also accept geometries that no reader handles: zero width or height, and up to thousands of bytes per pixel. Every geometry we accept should produce a file that an independent decoder reads back pixel for pixel, and every geometry no reader handles should be refused.

Today `ImageSize` is just width × height × bytes per pixel, and `EncodeBitmap` hands the sink two pieces: the headers (with the gray palette at one byte per pixel), then the caller's buffer of exactly that many bytes. The BMP format wants every stored row padded to a whole 4-byte word. So a 3-pixel-wide gray picture, or a 5-pixel-wide 24-bit one, has rows that a decoder reads at the wrong offsets. The file size and `biSizeImage` are wrong for the same reason. Map pictures have never hit this because their rows already come out aligned. That is probably why nobody noticed.

I'll add a `RowSize` helper that rounds width × bytes per pixel up to a multiple of 4, working in 64 bits. `ImageSize` becomes padded row × height, so whatever fills `biSizeImage` and the header sizes counts the padding. I expect `BuildFileHeader` and `BuildInfoHeader` to pick it up through `ImageSize`, but I still need to check that they both use it. `BitmapFileSize` needs the same padded size. Its overflow check changes from pixels against limit / bytesPerPixel to row against limit / height. A padded row for a width below 2^31 and at most 4 bytes fits 34 bits, and the check divides the limit by height instead of multiplying the row, so nothing wraps into a small size. Dividing by height means height must be nonzero. That gives me one reason to refuse width or height below 1. The better reason is that an empty bitmap is not something readers accept.

The bytes-per-pixel bound of 0xFFFF / 8 only says what fits in `biBitCount`, not what a BMP can be. I'll cap it at 4, since 32 bits is the most a BMP pixel has. Together these mean `BitmapFileSize` refuses anything other than 1, 2, 3 or 4 bytes per pixel, which matches what a decoder understands.

For the output itself, I could copy the caller's pixels into a padded buffer and keep the two-piece shape. That costs an allocation and a copy for every picture, including the common case that needs no padding at all. Instead, when the padding is zero I keep the single sink call for the pixels, sized by `info.biSizeImage`. Otherwise I send each unpadded row straight from the caller's buffer, followed by 1 to 3 zero bytes from a small static array. The caller's buffer stays unpadded, as the interface promises, and nothing reaches the sink before the geometry is validated. One consequence is that a sink may now see many calls, not two. The comment inside `EncodeBitmap` and the documented contract in the header need to stop promising "two pieces". The header's layout table needs to say that `biSizeImage` is the padded row size × height and that rows are padded with zeros.

Edge cases: row bytes are computed in `size_t` for pointer stepping, and the padding is the difference from `RowSize`, so it is always 0 to 3. A sink failure on either a row or its padding returns -1 at once. Geometries that used to be accepted with zero width or height now return 0 from `BitmapFileSize`, and -1 from `EncodeBitmap`, with nothing sent to the sink.

The tests should stop checking our own header values against our own arithmetic and should use widths that force every padding amount at each depth. Examples are 3 × 2 and 3 × 5 gray, 5 × 1 at 24 bits, 3 × 3 at 16 bits, 1 × 1 gray, plus a 128 × 128 × 4 case whose sizes need the upper 16 bits. The padded file sizes should be pinned, and the files read back with an independent decoder such as Pillow, comparing each pixel's colour. The test should be skipped when Pillow is missing. Zero-sized cases should move to expecting refusal.